When host mode starts, the station treats any link the modem already holds as stale, left over from a previous run. That judgement is wrong when a caller connects just before we start and its CONNECTED report is still waiting in the modem. That fresh call gets ended. It should only be judged stale once no link report is waiting. The modem simulator also needs to report waiting link reports the way a real host-mode modem does, so the behaviour can be tested.

Today the dispatcher's stale-link check settles on the first link-status line it can parse. If slot 5 (the link state) is non-zero and the session's linkUp is false, it emits staleLinkFound. A link made in this run whose CONNECTED report has not been fetched yet looks exactly like a stale one, because the session only learns of the link once the report arrives. Slot 0 of the status line counts the link reports not yet fetched. So I keep the check armed while that slot is non-zero and judge only on a line where it is 0. I could instead delay by a timer or a count of status lines, but the waiting count is the modem's own signal and it is exact.

The simulator's linkStatusLine hard-codes "0" in that slot. I'll make it count the queued answers on the data channel with the link-report code 3. That needs a per-code count in AnswerQueues. I'll name that code once, so queueLinkReport and the status line agree.

A test should pin down several things. A "1 …4" line does not judge. Once the check is settled, later lines are ignored. A "0 …4" line with the session unaware judges once. A "0 …0" line finds nothing.